When the express-query service sends a reply that is over the size limit, or the connection drops partway through a reply, the user sees "无法连接快递查询服务：" followed by libcurl's wording, for example "Failure writing output to destination". That message is wrong. The service was reached, and the words only confuse. These two cases should each get their own plain message: one saying the reply was too large, and one saying the reply was incomplete because the connection broke off. A genuinely unreachable service should keep its current message.

Today the fetch reports a failure only as text, libcurl's words, and `ReadQueryReply(reply, fetchFailure)` uses that text as follows. If the reply has no "context" in it, is empty, and the failure text is non-empty, the error shown is `UnreachableServiceText(fetchFailure)`. So every failed transfer looks like "could not connect". That includes two cases where the service answered. In one, the reply went over `kMaxReplyBytes`: the write callbacks return 0 and libcurl calls it a write failure. In the other, the server closed or reset the connection after the response had begun.

Matching libcurl's strings to tell these apart would be fragile. The fetch side already knows what happened. It has to record a verdict: whether the body or header callbacks hit the limit, and whether a header line had arrived before a partial-file or receive error, excluding our own abort. It then passes that verdict up as a kind next to the detail text. The failure becomes a small struct in the web namespace holding a `FailureKind` (None, TooLarge, Incomplete, Other) and the detail, with `failed()` true for anything but None. The query side maps TooLarge and Incomplete to fixed texts. Other keeps the unreachable message with the detail appended, so the existing unreachable case should still read "无法连接快递查询服务：Couldn't connect to server".

The precedence stays as it is. If any reply text came back, for example an HTML error page, that text wins over the failure. The fetch failure only matters when the reply is empty. A time-out still returns `web::TimeoutMessage` as the reply with no failure. An empty reply with no failure still yields an empty error text. Every caller that built a string failure now has to build the struct, and `TimedFetch` must keep clearing a stale failure on a reply or a time-out.

In this table test, the `failure` field becomes the struct, with a default-constructed `none` used for the rows without a failure. The unreachable and error-page rows get kind Other. Two rows are new. A TooLarge failure carrying libcurl's write-failure words must show "快递查询服务的回复过大". An Incomplete failure carrying "transfer closed with 10 bytes remaining" must show "快递查询服务的回复不完整，连接中途断开". Together they pin down that libcurl's detail text is dropped in these cases.